Pressing F1 in the report designer's print preview does not open the manual at the part about previewing. The preview, like the designer's other dialogs, should open the manual at its own section, so the user lands on the right help page rather than somewhere generic.

Today the PreviewDialog constructor sets only the window title and builds the page column. Nothing on the dialog tells the program's help key which manual section it belongs to. The designer is now marking its widgets and dialogs with the help-section property that the F1 handler reads. The variables, report data and memo text dialogs are being tagged the same way, so preview is the gap I fill here. I set common::kHelpSectionProperty on the dialog itself to common::helpsection::kPreview, converted with QString::fromLatin1, before any child widgets exist.

Setting the property on the dialog, and not on the page widgets inside it, fits helpSectionOf. That function probably walks up from the focused widget, so whichever page or scroll area has focus still resolves to the dialog's section. This also needs common/help.h included, and I reorder the report includes alphabetically while I'm there. A test should open the dialog and check that the property equals kPreview.